Creating windows and checking whether a pointer is a live window record cost more than they should. This matters most for programs that create many windows or validate handles constantly. Window creation walks the parent chain just to report the initial position. Handle checks redo arithmetic for every record block, and many small blocks pile up early. Text measurement copies a whole metrics structure only to read a height. I want these hot paths cheaper. Windows must still receive exactly the same WM_MOVE coordinates, and handle validation must still accept and reject exactly the same pointers.

Window records come from blocks held in recordBlocks, newest first. The first block holds 256 records and each later block doubles, up to 4096. isWindowRecord scans the blocks and, for each one, multiplies block.size by sizeof(PortableWindow) to get its byte extent. Since the size never changes after allocation, I will store that byte count in RecordBlock when takeRecord creates the block. The comparison then reads the stored value. It must still be the unsigned offset check, so addresses below the block wrap around and fail, and the alignment test by modulo stays. I am also raising firstBlockRecords to 1024. Typical programs then fit in one block and the scan stays short. The 4096 ceiling and the doubling rule are unchanged.

In CreateWindowExW, the initial WM_MOVE currently computes the client origin on screen and converts it back into the parent's client space with ScreenToClient. Both steps probably walk the ancestor chain. window->rect is already in the parent's client coordinates, so adding the left and top client insets from clientInsets gives the same point directly. One case needs a check: for a top-level window the old code reported screen coordinates. That stays equivalent only if a parentless window's rect is kept in screen space, and I need to confirm that is how rect is defined. Child windows with borders or captions are where the insets matter.

In the font code, GetTextExtentExPointW stops filling a full TEXTMETRICW through gdiMeasuredMetrics. It takes the height directly, using the test face's height when the test face is active. That value is now a named constant, so the two paths cannot drift apart. Tests should pin down three things. First, WM_MOVE parameters for nested, bordered children and for top-level windows match the old values. Second, isWindowRecord accepts records beyond the first block and rejects misaligned or foreign pointers. Third, extent heights are unchanged under both the test face and real fonts.